The item window opens too narrow. Its default width, fixed at the classic 6615 twips, was sized for old fonts. With today's fonts, the captions on the row of five command buttons get clipped, and a full 12-digit SKU does not fit in its list column. This happens both on first open and whenever the window falls back to its default placement. The window should open wide enough to show every command caption and a whole SKU, on small and large screens alike. It should never open narrower than it does today.

At the moment the constructor resizes the window to pixelsX(6615) by pixelsY(7500). restorePlacement passes TwipsPlacement the hard-coded defaults "300", "300", "6615" and "7500", so the width comes only from twips converted to pixels and ignores the real font. The command captions and the SKU text in lstTitles are measured in the current font, and they no longer fit. I want one helper that works out the needed width from the live widgets. It takes the largest sizeHint width among cmdNewItem, cmdEditItem, cmdRemoveItem, cmdImportItems and cmdFilter, times five, plus some padding. It takes lstTitles' font width for twelve zeros plus a margin, times six columns, plus padding. It returns the largest of those two and the old pixelsX(6615), so the window never shrinks below today's width.

I use this helper in both places. Converting a font measurement into a fixed, larger twips number would break again under a different font or DPI. In restorePlacement the stored value is in twips for the whole placement window. When frmMain sits inside an MDI subwindow, placementWindow() is not this, so I add that window's left and right contentsMargins. Then I convert with twipsPerPixelX() and format the result through generalNumber. Height and position defaults stay as they are. A width the user has already saved still wins, because the computed value is only the default.

A test should open the item window from the frame with a stored normal state, on both a small and a large frame size. It should load one title whose SKU has many digits, and check that every command button shows its full caption and that the SKU column shows the whole number.